Reading an article's directory rows and submission dates should not require a view widget to fill. Right now callers have to supply a report list and then dig through columns and icons. What they need is plain data in query order that logic and tests can check without any UI.

Today GetDirDetails takes a ReportList, an article id and an optional otype. It fills the list and returns a QStringList. As a side effect it sets the GooglePR member to the page rank of the last row it read. Because of this, the shared class includes the report list header, and even a test that only wants to know whether a directory has a login has to read subItem(10).reportIcon for "HasPassword". The data is tied to how it is displayed. Keeping a ReportList parameter and adding getters would leave that tie in place.

I will make GetDirDetails(articleId) return a list of Store::DirectoryListing values in the query's order. That lets me drop the ReportList include and the GooglePR member, since any page rank belongs on each row rather than in leftover class state. Callers that used the list, the otype parameter or GooglePR will need to be found and rewritten to build their views from the returned values. I still need to check what otype selected. The test should confirm that a directory whose password is in the keyring comes back with loginComplete set. Calling value(0) keeps the test from crashing if the result is empty.